The byte-level table builder used by the tests has type names with the word "Spec" for fields, whole tables and records. These read poorly next to the dataset generator's FieldDef and TableDef. I want clearer names used the same way everywhere, with no change in behaviour.

Today the sample namespace describes a table file with three structs. FieldSpec holds a field's name, type and length. DbfSpec holds the field list plus version, flags, codepage, header and memo settings. RecordSpec holds the raw per-field bytes and a deleted flag. record_length, header_length, build_dbf, build_memo and write_dbf all take these types. The tests use them directly, for example the search-path test, the area fixture's make_table and the dbfdump tests, some of them through using-declarations. Because "Spec" sits beside FieldDef and TableDef, it blurs the line between the raw on-disk layout and the generator's logical definitions. The generator also has a product-word table named kProductSpecs, which adds to the muddle.

I'll rename the types throughout rather than adding aliases. Aliases would leave two names for one thing. That means the header, the builder's definitions, every test call site and the using lists all change together. kProductSpecs gets a new name too. Its contents and the pick order stay the same, so generated data should not shift for a given seed. Nothing about the bytes build_dbf writes changes. Success is the existing tests compiling and passing as before, and a search that finds none of the old names left.